The main-window end-to-end tests only check that a loaded certificate signs correctly, so decryption through a certificate loaded from the window is never exercised. Nothing tests the client program as a real process either. Nothing checks that SIGTERM shuts it down cleanly through the normal close path and removes its pipe socket. Nothing checks that a second launch just raises the running instance and exits quietly, or that a failure during startup is reported on stderr with a non-zero exit code. These behaviours should be covered so regressions show up before release.

Today the window test has a helper that signs through the provider and verifies the signature with openssl. It extracts the public key from the certificate the service published, and the big user-journey test calls it on the first and last loaded certificates, and again after two are removed. That covers signing only. A certificate that signs but fails to decrypt would still pass. So I want the same helper to also encrypt a short text with openssl pkeyutl to that public key, then decrypt it with the tool's decrypt command using PKCS#1 padding and compare the bytes. Since it now checks two things, I'll rename it to ExpectSignsAndDecryptsCheckedWithOpenssl and update its three call sites.

For the decrypt step, the openssl encrypt is an ASSERT and not an EXPECT. Without the ciphertext, the decrypt result means nothing. Likewise the decrypt exit code has to succeed before I read the output file. The plaintext includes the certificate id, so each call writes distinct content. The files in the work directory are overwritten on each call, which is fine since the calls run in sequence. I read the output in binary so padding or newline handling can't hide a mismatch.

The bigger gap is the program itself. Every existing test drives a MainWindow inside the test process, so signal handling, single-instance behaviour and startup error reporting in the real executable have no coverage. I'll add a ClientProgramTest fixture derived from MainWindowTest, so it gets the work directory, simulator and window helpers. Its job is to build an environment where XDG_DATA_HOME points at a fresh directory holding a clientsettings.json under Zentrika. That file's DefaultApiBaseUrl is the simulator's base URL, so the launched client talks to the simulator and not to a real service. I could pass the URL through some flag, but writing the settings file runs the same path a user would.

The first test starts the client and waits for its banner line, then for the pipe socket from platform::PipeSocketPath(kPipeName) to appear. A second launch should exit 0 without printing the banner, and the first must still be running. Then SIGTERM is sent, which needs csignal. The expectation is exit code 0 and that the socket file is gone. A leftover socket is exactly what would show that the signal bypassed the close path. The waits are generous because process startup under sanitizers can be slow.

The second test covers startup failure. I open a window in the test process first, which probably brings up a pipe server of this user on the same name. The launched client then can't start its own and should exit with 1, with stderr containing "zentrika-client: no se pudo iniciar: ". Whether opening the window actually claims the pipe is worth confirming in the fixture. If it didn't, the second launch would look like a normal single-instance raise and exit 0.

Running the real binary under the sanitizer builds brings one side issue. libdbus, loaded by Qt's X11 integration, keeps a buffer for the life of the process, and LeakSanitizer would flag it at exit and turn a clean SIGTERM into a non-zero exit. So the program's entry file needs a __lsan_default_suppressions that names libdbus-1.so. The tests also need ZENTRIKA_CLIENT_PATH defined by the build, which I still have to wire up.